Loading a large tiled TIFF into a file-located bitmap fails for some real pictures. For example, a 60,000 x 2,100 RGB image in tiles of 256 x 2,048 stops within its first row of tiles because it runs out of its work allowance. This happens when a row of tiles is deeper than the rows that can be mapped together at once. Each tile across then reads and writes back the rows below the mapped band through its own pass, so the cost grows with the number of tiles across. Such pictures should load, with work that stays in proportion to the picture.

Today each per-piece decoder writes every row it decodes, starting at FirstRow. TIFFDecodeRows, TIFFDecodePlanarRows and DecodeJpegPiece all behave this way. The tile reader maps a band of rows for a row of tiles, as many as TileBandBytes hold. Rows of a tile below that band are read from the file and written back once per tile across. For a wide, deep tile row this multiplies the whole-row cost by the number of tiles. The progress accounting counts it honestly, so the allowance runs out.

My plan in the tile reader is to split a deep row of tiles into windows of equal depth. For each window, every tile across is decoded again from its first row, and only the window's rows are kept. Tile data can't be entered mid-stream: a compressed strip, predictor state or JPEG has to be decoded from the start. So re-decoding and dropping the leading rows is the straightforward option. The alternative would be to keep decoder state alive across windows for every tile across, which means one live decoder per tile and much more plumbing. To support the re-decode approach, each decoder in this file needs a Skip parameter, meaning decode the first Skip rows but don't write them. It defaults to 0 in the header, so existing callers are unaffected.

In TIFFDecodeRows the skipped rows still have to go through source.Next, so that the inflater and the row source advance. Widening, predictor handling and the writer are bypassed for those rows. The progress charge should reflect the work actually done. A skipped row costs only RowDecodeWork, with no writer.BytesWritten(). So I split that term out as decodeWork and charge it when r < Skip.

The planar decoder is handled the same way. Every plane's source must advance for each skipped row, so the skip check comes after Next inside the plane loop. A second check before writer.Write skips both the write and StepProgress. Its decodeWork is spp times RowDecodeWork. The interleaving bytes and the written row are left out of that charge.

For JPEG the whole piece is decoded regardless, so Skip only changes the copy. The direct scanline path starts its loop at Skip. The CopyRectTo path copies from source row Skip to FirstRow + Skip. The height becomes min(Rows, piece height) minus Skip, and the copy is made only when that is positive. A Skip at or past the piece's rows must then copy nothing rather than pass a negative height. The direct path already yields no iterations when Skip is at least rows. The bitmap-height clamp there uses FirstRow, not FirstRow + Skip, which is correct because y indexes from the piece's top.

Elsewhere, ReadTiles needs the window loop and a commit sized to one window rather than the band. The early-truncation and abort behaviour should stay as it is.

Tests should pin down a few things. Decoding with Skip = k writes rows k and beyond identically to a full decode, and leaves rows above k untouched. This must hold for chunky, planar, predictor-using, deflate and JPEG pieces. Skip equal to Rows writes nothing and doesn't abort. The progress total for a skipped decode is lower than for a full one. Finally, a wide tiled picture deeper than the band, loaded file-located, should now complete and match a memory-located load.